The horse detail window, and the other child windows (race card, payback, people, verification, race-day selection), depend directly on the concrete main window class and include headers from the shell module. That ties every feature window to the whole shell, so they cannot be built or tested without it. They should depend only on the narrow set of services they actually use.

Right now HorseDetailWindow takes a MainWindow& and keeps it as main_. openHorseDetail uses it for guarded(...) and probably for session access. The file pulls in gui/shell/main_window.hpp just for that, and gui/shell/twips.hpp from the same shell module. The fix is to make these windows depend on a WindowServices interface in gui/common instead of the shell class. I would rather do that than forward-declare MainWindow and keep it, because a forward declaration still couples the modules. I also need to move twips, user_dialogs and background_run into gui/common. Since the detail code reaches the data session through the services, I include core/shell/data_session.hpp directly instead of picking it up through main_window.hpp. The include order gets sorted too.

The same swap has to happen in the header and in the sibling windows. Where they called showNormal() they now call restoreMainWindow(). Where they held a raw pointer or bool to check the main window is still alive, they now hold a weak handle from lifetime() and check expired(). I drop RaceDaySelection's stray repaint(). Tests should build a fake WindowServices and pin down three things. openHorseDetail returns null when guarded fails. Nothing opens when the horse has no entries row. Closing windows after the services are gone does not touch them.